A token in a program's output line can leak unmasked when it is broken in two ways at once: a colour sequence in one place and a lone escape byte in another. The line is meant to be read so that a token split by a colour change, or with a stray carriage return, bell or escape inside, is still found and masked. With both breaks together, no reading sees the token whole, and parts of it reach the shown text and the log. Such a token should be masked in full, and the shown text should still drop the colour sequence as a terminal would.

Today `output_text` looks for the token in two readings. `controls_dropped` drops each control character alone, which joins a token broken by a carriage return, a bell or a lone escape. `game_text_reading` drops whole terminal sequences, as the line is shown, which joins a token that a colour change splits. The spans the first reading found go to the second as `Ranges`, so no sequence swallows a byte of them. Take a token with `\x1b[1m` in one place and a bare `\x1b` in another. The first reading leaves `[1m` inside the token. The shown reading treats the bare ESC and the next token byte as a short escape and drops both. Neither reading finds the token, so its pieces pass through.

What is missing is a reading between those two. It should drop CSI and the string sequences (OSC, DCS, SOS, PM, APC, that is kinds `[`, `]`, `P`, `X`, `^`, `_`) whole, but drop a short escape only by its ESC. I will give `game_text_reading` a `short_escapes` flag, true by default so `without_controls` and the shown reading behave as now. With the flag false, a 7-bit ESC (length 1) of any other kind is not grown into a sequence. C1 forms of length 2 keep their sequences. The match logic is the same for the first two readings, so I will move it into a small helper that trims white space, runs `secret_ranges` and maps each hit back to line bytes through `reading.at`.

The kept set has to change too. A span from a token's first byte to its last now covers the colour sequence that the third reading dropped. With range overlap as the test, that CSI would count as taking a kept byte, so it would be dropped only by its ESC and `[1m` would show. So I will record the kept bytes as a `std::vector<bool>` with one entry per line byte. Only bytes that belong to the token are marked. The colour sequence holds none of them and goes whole. The bare ESC's would-be second byte is a token byte, so that escape loses only its ESC. `takes_kept` then scans `from..to`, bounded by `kept.size()`, so the empty vector from `without_controls` still works.

I still keep the spans, from first to last byte, for the masking loop. It maps each span into the shown text by `lower_bound` on `shown.at` and masks everything between those positions. Any sequence text that stays inside, such as a string sequence whose body holds token bytes, is masked along with the token. That is wanted, and the comment should say so.

Edge cases: the short-escape test must not treat `ESC [` or `ESC ]` as short, or the middle reading would leave colour parameters inside the token. A trailing ESC at line end has `kind` 0 and stays a lone control. Tokens found by both readings just mark the same bytes and add overlapping spans, which the mask loop should tolerate as before. It still needs a check that overlapping spans do not produce duplicate mask stars.

The header comment for `output_text` must describe three readings and say that no sequence of the shown text swallows a byte found by the last two. The test table needs a row with a token split by `\x1b[1m` after eight bytes and a bare `\x1b` after sixteen. It should expect the text to be the plain token with the colour gone and the shown text to be fully masked. The existing rows, such as the lone escape and the title string, pin down that the other cases are unchanged.